The source and test files have drifted into inconsistent layout. Many lines run far past the width the rest of the code keeps to, such as long EXPECT_EQ assertions, lambda-bearing std::any_of and std::count_if calls, and string concatenations in reports. Switch statements also pack the case label and its body onto one line. The code is hard to read in side-by-side diffs and narrow editors, and every edit invites formatting noise in review. The whole tree, tests included, should follow one wrapping style, with no change at all to behaviour.

At the moment the telemetry and handshake tests hold several single-line EXPECT_EQ calls with the decoded frame, TelemetryLines and the expected QStringList all on one line. Examples are the Tm01, Tm22 and Tm77 checks and the instrument-error check for code 98. The THandshakeFlag array initializer also breaks at an odd point, leaving one flag alone on the second line. Other files have the same habits: one-line High/Low helpers, one-line case arms in ParameterCount, SweepMs, ClearToSend and ResolveLineSettings, and long Report and Send calls in the receiver. No rule is holding this together, so each author's editor wins.

The cause is that nothing applies a consistent width and case-label policy. Hand-fixing only the worst offenders would leave the tree half-styled and the drift would come back. So I reformat everything in one pass with the project's formatter, keeping the column limit that most of the code already fits and refusing short case labels and short function bodies on a single line. In the test file the result is that long assertions break after the actual value, with the expected list on a continuation line aligned under the open parenthesis. The flags array is rebalanced so both lines carry two flags. The over-long code-90 QStringList breaks between its elements. I do this in one go across the simulator, the PTY helper, the sim-link test, the receiver and the settings resolver, so the tree ends up uniform and later changes carry only real edits.

Edge cases are mostly about literals. The Cyrillic strings in the tests and the notes take more bytes than they show as characters, so the wrap points may look early on screen. That is acceptable as long as no literal is ever split. The strings must stay byte-identical, including the double space in "Tm77. Поле:256  X=2", the misspelling "теченние" that the decoder's output has to match, and the leading spaces in "  (200<>13)". The trailing comments such as "// backwards" and "1 is the stop code" have to stay attached to the same statements after the case arms unfold. The "// the driver drives RTS itself" note on the RTS switch needs a look once case 2 becomes multi-line.

Nothing else has to change in logic. Every case still returns or assigns the same value, the concatenation order in the checksum report is unchanged, and the Send overload still forwards the same pointer and size. I review each hunk for tokens, not layout, to confirm that.

No new test is needed. The existing Telemetry, Handshake and SimLink tests must build and pass exactly as before, which pins down that no expected string or value was touched. If the project has a format check in CI, it should now pass on these files and keep them from sliding back.